The test for a blocked-word index build that runs out of memory covers only one failed build. It should also prove that the slow-check notice reaches the parent exactly once when a later build fails the same way, so a warning never repeats.

Today BuildOutOfMemoryIsToldOnce fails a single build through setEntries, pumps until takeSlowCheckNotice returns true, and takes the notice once more to check it stays quiet. A second failing build is never tried, so "never again" is not pinned down. I can't wait on indexCurrent, because it stays false after an out-of-memory build. Waiting on the notice alone would miss a second telling that arrives late. So I'll add a plain query that is true from the start of a build until its result is taken, and pump until it turns false.

The test will insert "bet", then "casino". After each build it takes the notice twice and checks that the running count is still 1. The final checks stay as they are: the index is not current, and blocks still answers exactly.

Separately, the preload reader thread should build its own CodePage from the page name. Copies of a page share one converter, and two threads must not use it at once.